The Win32 layer turns text into UTF-16 in several places, and each place does it by hand. The window-text reader grows and trims a std::wstring buffer inline. The message boxes keep their own code-page-1251 converter built on MultiByteToWideChar. The label, group box and picture-button painters all pass std::wstring around. Each copy handles empty input and buffer sizing in its own way. I want one shared notion of a wide string for the Win32 code, so that conversions behave the same everywhere and new call sites don't write the conversion again.

Today WideText asks GetWindowTextLengthW for the length and allocates a std::wstring one character longer. It calls GetWindowTextW and then resizes to the count it got back, or to zero if the call returned nothing. Separately, the message-box code has FromCp1251, which returns an empty string for empty input and otherwise calls MultiByteToWideChar twice, once to size and once to fill. These are two hand-rolled conversions of the same kind, and the painters (LabelProc, GroupBoxProc, DrawPictureButton) and TextWidth depend on the raw std::wstring type.

I'm introducing a Wide type in system/win32/Wide.h. It can be built from bytes plus a code page, which the message boxes will use as Wide(box.text, 1251). It can also be built from a window through Wide::OfWindow. WideText stays as a thin forwarder so its callers keep their name, but it now returns Wide. TextWidth takes a const Wide&. I could have just moved FromCp1251 next to WideText as another free function returning std::wstring. That would still leave two loose helpers and no single place to own sizing and empty-input rules. A type also lets call sites state the code page where they convert.

Between them, the callers here use text.c_str(), text.size() and text.empty(), so Wide needs those with the same meaning std::wstring had. size() must be the character count excluding the terminator, because it is passed straight to DrawTextW. The header must include Wide.h, and its declarations of WideText and TextWidth must change to match. Other callers of WideText or TextWidth elsewhere in the project probably need a look, to check whether they relied on std::wstring specifically.

Edge cases to carry over: a window with no text must give an empty string, and a failed GetWindowTextW must not leave stray NULs in the size. The old code returned size zero for got ≤ 0. For the code-page path, empty input must short-circuit as FromCp1251 did. Tests should check that empty, ordinary and Cyrillic cp1251 inputs give the same UTF-16 as before. They should also check that OfWindow on a window with and without text matches the old WideText result.